The object records' title and source fields no longer hold plain strings, so the test helper that records conversion calls no longer builds. It should compile again and behave exactly as before. It still needs to log each call with the record's title, and to copy, or leave in place, the object's file the way the program does.

RecordingConversion builds its log entries by adding record.title, or record.file.title, onto a string literal. copy_object_file also returns record.source as the copy location for pulled objects, and builds a core::file_path from it to copy the file. All of these relied on the fields being std::string. With the new field type, the concatenations, the std::optional<std::string> return and the file_path constructor no longer take the field directly. I add an explicit .str() at those points. I do not change the helper's signatures or add conversions to the new type, because the explicit call keeps the boundary visible and matches how the other call sites and tests are being adjusted.

core::path_combine(folder, record.title) apparently still accepts the field as it is, so I leave that call alone. I should confirm it resolves to the intended overload. The empty-source and pulled-object branches keep their logic. The existing message exchange tests, which read files through source.str(), should still pass and show that the recorded names and copy paths are unchanged.